The service tool reports the failures of its history command inconsistently. When the history cannot be read, the message is printed on standard error and also written into the JSON result. When an instrument is asked for but has never been served, the "no operations recorded" message goes both into the printed lines and into the JSON error. A warning that the history cannot be written is printed straight onto standard error, where it can clash with the progress line being redrawn. Each failure should be reported exactly once, in the form the tool uses for every other failure.

Right now RunHistoryCommand handles its own failures. When the history cannot be opened or listed, it calls fprintf to write "veltra-service: the service history cannot be read: …" to stderr, puts the same text into Result as "error", and returns ServiceExit::Failed. When the requested instrument has no operations, it pushes the "no operations recorded for …" line into Lines, also sets Result's "error", and fails. The caller then prints Lines and emits the JSON, so the failure can show up in several places. The recorder callback in AttachServiceHistory also writes to stderr with fprintf, bypassing the console view that draws the progress line in place on a terminal.

I want the command to describe the failure and let the tool report it once, as RunUpdateCommand is moving to do. So RunHistoryCommand gets a Problem out-parameter. A read failure sets Problem to "the service history cannot be read: " plus the reason and returns ExitFailed, with no print and no "error" field. For an unserved instrument the "none" text becomes the Problem, and it is pushed into Lines only in the list-everything case, which still returns ExitDone. The order of the check has to flip so the line is not added before the decision. I could have kept writing Result's "error" here, but then the function would still decide the JSON shape of a failure, and the help now promises that every failure is one object beginning with "command" and "ok". That object is better built in one place. The recorder callback takes the tConsoleView and uses View.Say, which probably prints below the progress line rather than over it. It still logs to the form.

Exit codes change too. The ServiceExit namespace in the header and the tExitCode enum in the tool's main file duplicate each other, so both go into a shared ServiceExit.h, and this file uses ExitDone and ExitFailed. The header declarations and the tool's call to AttachServiceHistory have to pass View, and the caller has to print Problem.

Tests should pin down four cases. An unknown instrument exits 1 with Problem "no operations recorded for X" and empty Lines. An empty history without an instrument exits 0 with the "no operations recorded yet in" line. An unreadable history exits 1 with the prefixed Problem and nothing written to stderr by the function. And "history_file" is still present in Result on failure.